The device returned by openForReading is opened read-only, but whoever holds it can close it and open it again for writing, changing a file the program meant only to read. Reopening it for writing should fail with a clear error, while reopening it for reading still works.

Today openForReading creates a plain QFile, opens it with QIODevice::ReadOnly, and hands it out as a std::unique_ptr<QIODevice>. Read-only is only how the file is opened at first. Since open(OpenMode) is virtual on QIODevice, a holder can call close() and then open(WriteOnly) or open(ReadWrite) through the base pointer and get a writable file. I would rather close that path than trust every caller. The simplest fix is a small QFile subclass, kept in an anonymous namespace, that overrides open(OpenMode). It refuses any mode that has the WriteOnly, Append, Truncate or NewOnly bit set and passes every other mode on to QFile::open.

ReadWrite contains the WriteOnly bit, so the same test refuses it. On refusal I call setErrorString so the holder gets a reason, and open returns false. A read-only reopen still works. The existing error message in openForReading keeps reading errorString(), so failures on the first open look the same as before. The test should open a file through openForReading, close the device, and check that open with WriteOnly, ReadWrite, Append and Truncate each returns false with the error set. It should also check that the file's contents are unchanged and that reopening with ReadOnly succeeds.